The camera configuration screen and the alarm screen both build the same channel table by hand. Each declares header, on and off cell arrays, the null-terminated row lists, the three rows, a row-pointer array, the table record, a null-terminated table list and a button array. Each screen's tests also keep their own copy of the open, keys, t and updates helpers and a parent menu. This is a lot of boilerplate to keep in step. Adding another channel screen, or changing the table's shape, means editing every copy. I want one shared definition of the table objects and one shared test fixture. Each screen should supply only its callbacks and its column count, and the behaviour should stay the same.

Right now this file builds everything by hand. It defines three `cell_rec` arrays of `kColumns` entries. It defines three pointer lists of `kColumns + 1` entries that spell out indices 0 to 4 and end in nullptr. It defines three `row_rec` initializers: the header row uses `camera_config_fill_down`, and the on and off rows use `camera_config_row_key`, with all three drawing through `camera_config_draw_row`. After that come `s_rows` of `CHANNEL_TABLE_ROWS`, `s_table_rec` wired to `camera_config_table_key`, a two-entry `s_tables`, and `s_buttons`. The hard-coded indices tie these lists to exactly five columns, and the alarm screen probably repeats the same pattern.

I'll put all of this in a shared template, `channel_table_objects<kColumns>`. Its constructor takes the four callbacks. The screen then declares a single instance, `s_objects`. I keep the old names as references into its members: `s_header_cells`, `s_on_row`, `s_rows`, `s_table_rec`, `s_tables` and the rest. That way the body of the file, and `camera_config_table()` for the tests, need no edits. I could rewrite every use to go through `s_objects`, but the references keep this step small.

Some edge cases need checking. The template has to build the null terminators itself, and it has to wire each row's list to its own cell array. It must also keep the table's zeroed cursor fields and the row count of `CHANNEL_TABLE_ROWS`. The object is now a dynamically initialised global, so I need to see whether anything touches these records during static initialisation in another translation unit. On the test side, the two fixtures' shared code moves into the `channel_screen_test` base, which takes the menu getter and the table getter. The tests compare against the base's `parent` instead of a file-local `s_parent`. The existing focus-walking and OK/Cancel tests should still pass unchanged, and that pins down that the wiring is identical.